Several of the benchmark programs each carry their own hand-written code that builds a 16-bit stereo 44100 Hz WAV file from generated PCM before handing it to the reference tools. The copies differ in style but write the same 44-byte header. This duplication makes it easy for one copy to drift. The benchmarks should all produce the source WAV from one shared definition in the common test helpers.

This benchmark has a local WavFile in its anonymous namespace. It builds a RIFF/WAVE header by pushing little-endian fields onto a vector: 36 plus the data size, a 16-byte fmt chunk for PCM with 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits. Then it appends the data chunk and the PCM. At least three sibling benchmarks repeat this. One uses a PutLe-based WaveFile, and another patches a static 44-byte header table with WriteLE32.

My plan is to move a single CdWaveFile into the shared helpers next to MakePcm, declare it in the header, delete the local copies, and call it from main. The name says "CD" because the function deliberately takes no format parameters. Every caller wants exactly this layout, and a generic writer would invite mismatches with what MakePcm produced. The shared version preallocates 44 plus the PCM size and writes the fields at fixed offsets.

A test should check that the shared function gives byte-for-byte the same output as the old copies. That means the header fields at offsets 4 and 40 holding 36 plus the size and the size, and the PCM starting at byte 44. An empty PCM buffer should produce exactly 44 bytes.